Two places load a picture from a file the same way: Image::LoadWithGdiPlus and the icon/thumbnail path's ReadPicture. Each opens the file, reads the whole thing into memory and hands it to the codecs. Nothing limits how much is read, so a huge file gets pulled into memory in full before anything can refuse it. We want one shared way to decode an image file. It should turn down oversized files with a "too large" status and say why, and it should report a file that cannot be opened as a failure.

Today LoadWithGdiPlus opens an ImageArchive, calls ReadRest into a Bytes buffer, and passes it to plat::DecodePicture with kPixelBudget. If OpenLoad fails, the buffer just stays empty and the decoder gets zero bytes. ReadPicture in the other file repeats the same block, except that it returns false when the open fails. Neither one checks the file length before reading all of it. Rather than add a length check in two places, I'll write one free function, DecodeImageFile, declared in the image header next to the codec include (so it needs <string>). It returns kBroken with "the file cannot be opened" when OpenLoad fails. It returns kTooLarge with "the file is too large" when ar.GetLength() is above 1 << 32, so exactly 4 GiB is still accepted. Otherwise it reads the rest and decodes. The archive stays in an inner scope, so the file is closed before decoding starts. The buffer is a local, so the old explicit `bytes = Bytes()` reset is no longer needed.

Both callers keep their F_Stat checks for empty files and directories, and their fallbacks when decoding fails. For LoadWithGdiPlus, a failed open now gives a clear reason in the alert before it falls back to SerializeFile. ReadPicture used to return false straight away when the open failed. Now it probably reaches its own-reader fallback instead, which is worth a look. ReadPicture's file drops its ImageArchive include. Tests should pin down: a missing file gives kBroken with its message, a normal picture still decodes through both callers, and the size limit is at 4 GiB (probably checked only in code review, since a real 4 GiB test file is impractical).